The scanner's walk decides inline, deep inside its loop, which child of each node declares a name, refers to one, or is skipped. That per-child rule is hard to read and cannot be tested alone. Pull it out into something that can be tested row by row against plain TypeScript examples, with each behaviour of the scanner left as it is.

The walk in the scanner carries a mode, currently a private Refer/Declare enum, and compares child field ids against the grammar's f_name, f_parameter, f_pattern and the other field ids while it visits. To make the child rule a pure function of node kind, mode, a for-in declared flag, field and child kind, I need the field as a small enumerated value instead of a raw TSFieldId. Each grammar assigns its own field ids, so a test cannot build those ids by hand. So I give TsGrammar a field_kinds_ table indexed by field id, filled in the constructor, and a field_kind(id) accessor. The field ids a grammar lacks come back as 0, and 0 must stay Other, so the fill skips them.

The table is sized to ts_language_field_count plus one, because ids start at 1. The accessor still bounds-checks so an out-of-range id reads as Other. Fields the rule ignores, like source or object, also stay Other. The mode enum moves out to a shared NameMode. The test for the rule should pin each case: a declaration's own name is skipped, a destructured key is skipped unless it is computed, and a for-in left side declares only when it is declared.